Every image writer packs palette indices into 8-, 4- and 1-bit rows with its own hand-copied loop. Each one-shot encode function also repeats the same sequence: check for an empty image, set up a sink, build a writer, write all rows. This repetition makes it easy for one format to drift from the others. The PCX writer should share that logic with BMP and TIFF, and its output should stay identical.

In the PCX plane writer, the row is cleared to zero and then a switch on m_planeBits packs the indices. At 8 bits there is one byte per pixel. At 4 bits, even-indexed pixels go into the high nibble and odd ones into the low nibble. At 1 bit, any nonzero index sets a bit, MSB-first. The BMP and TIFF writers contain the same loops. TIFF adds an m_invert flag for 1-bit, so the shared packIndices needs an optional invert parameter that PCX leaves unset. encodePcx builds a PcxRowWriter directly after its null check. It can go through encodeWhole with pcxWriter, the same way the other formats do. I still need to confirm that pcxWriter exists with the RowWriterMaker signature and that this file includes the header declaring it. The empty-image VermeoError text "image vide" carries over.

packIndices ORs bits into its buffer, so the plane must still be zero-filled before the call, and the existing std::fill stays. Tests should compare PCX output byte for byte at depths 1, 4 and 8. They should use odd widths, so a trailing half byte or partial bit byte is exercised, and include a 1-bit image whose indices exceed 1. A null Picture should still throw.